Names read from disk and the registry go through the ANSI code page today. A skin, profile or folder name with characters the code page lacks comes back altered or cut short. The program may then act on, or log, a path other than the real one. Such names should be carried exactly. Log lines and messages must never show a look-alike path.

The header offers only Widen and Narrow, so every wide name becomes an ANSI string at some point. Narrow probably lets the code page substitute look-alikes ("best fit"). The callers use the A-suffixed calls, such as RegEnumKeyExA into a 256-char buffer and GetLongPathNameA into a MAX_PATH buffer. A name outside the code page is lost before any rule sees it. I will move those calls to the W forms and keep the result as exact WTF-8. WTF-8 rather than strict UTF-8, because Windows names may hold unpaired surrogates. This lets the rules that match paths by spelling keep working on narrow strings. WideOfUtf8 turns a name back into UTF-16 for the next wide call, for example ToBstr for a skin name.

I am dropping Narrow instead of keeping it beside the new calls. That way every caller has to choose between the exact form (Utf8Of) and the display form (LogText). LogText writes "?" for any character the code page cannot spell, never a look-alike. Widen stays for the program's own ANSI texts. The registry, profile and system-folder code must switch to wide strings together with this header. Other callers of Narrow still need a look. Tests should pin down these cases:
- Utf8Of followed by WideOfUtf8 returns the original, including a lone surrogate.
- LogText prints "?" and not a best-fit character.
- A skin name outside the code page reaches the BSTR unchanged.